The HTTP client downloads a successful response body of any size, limited only by the memory left. That size is decided by the server. An update package that is huge, or a server that announces a multi-gigabyte Content-Length or streams endlessly, can drive the process into allocation failure. It also wastes bandwidth on something that will be rejected anyway.

Callers need to be able to say, per request, how large a successful body they will accept, and what failure message to give when it is exceeded. A body announced beyond the limit should be refused before any of it is read. A body that grows past the limit should stop the transfer as soon as it crosses it. Non-success responses and redirect hops should be unaffected.

Today `get` takes only a URL and headers. `on_body` appends each chunk through `append_to_body`, sizing capacity from whichever is largest of the needed size, twice the current capacity, and the announced length. The only bound is memory: a `bad_alloc` sets `out_of_memory` and ends the transfer as `CURLE_OUT_OF_MEMORY`. So a hostile or broken server controls how much we allocate and read. Worse, an announced length feeds `expected_size` straight into a reservation, so one header can ask for gigabytes up front.

I'll pass the limit through the interface as a byte count plus a message. The transfer keeps it as `largest_size`, clamped from 64 bits to `size_t`, so 32-bit builds don't truncate. There are two checkpoints. In `on_header`, once the final, non-interim, non-followed status line is known, I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the status is a success and the length is positive and above the limit, I mark `too_large` and return 0, which aborts before any body byte. In `on_body`, I refuse a chunk when `size * count > largest_size - body.size()`. Written as a subtraction, it can't overflow, and it lets a body of exactly the limit through. Checking only in `on_body` would not be enough: a server announcing 2 GiB and sending 10 bytes would otherwise show up as a truncated-transfer error rather than the limit's message. That is why the header check exists.

The growth policy in `append_to_body` must also respect the limit. Otherwise doubling or a trusted `expected_size` still reserves past it. The new capacity becomes the larger of `needed` and the smaller of (twice the old capacity or the expected size, whichever is bigger) and the limit. Limiting only 2xcapacity would leave the announced length unbounded.

When `too_large` is set, the result is still a response: the status plus a body that fails with `limit.message`. That way callers can tell "server answered, body refused" apart from a transport error. This is checked before `out_of_memory`. Redirect hops and 404s must pass untouched, since their bodies are discarded or unimportant. Every `HttpClient` implementation needs the new parameter. The fake in test support should mimic the limit by failing scripted success bodies larger than `limit.bytes`, and record the limit per request. The benchmark probably needs a realistic `largest_package` so it exercises the same path.

Tests should pin down: a body of exactly the limit succeeds and one byte more fails with the message. An oversized announced length fails even when only a few bytes follow, and also when the data keeps coming. An endless chunked body without a length fails. A body whose announced length ends early at 10 bytes, with extra bytes sent after, comes back as 10 bytes and not as a failure. A 404 under a 1-byte limit and a redirect chain under a 7-byte limit arriving at "arrived" are unaffected.